When the updater refuses to start a run on Windows because the firmware path or port name cannot pass through cmd.exe, the only explanation is a developer-style line: "Refusing to run: the firmware file path holds a character cmd.exe would interpret…", followed by the raw value. A user cannot act on that. The refusal should also carry plain, translatable words: which character is the problem, whether it sits in the file's own name, in a folder on the way to it, or in the port's name, and what to do about it. It should also say that the device was not touched.

Today composeFlashCommand fills FlashCommand::problem with a single QString. The Cmd branch runs cmdQuotingProblem on the firmware file and then on the port. It stops at the first double quote, percent sign, carriage return or line feed and returns one fixed sentence that lumps the three cases together. After that, codePageProblem checks whether each value encodes in the shell's code page, and if not returns a sentence naming the code page and quoting the whole value. isValid() is just problem.isEmpty(). Those strings suit a debug log, but they are what the user has to go on, and they say neither what to change nor that nothing was flashed.

I want two texts per refusal: the existing log line, kept word for word so logs and anything matching "Refusing to run: " still work, and a separate advice string for the user. A small Refusal struct in the header holds logLine and advice, with isNull() keyed on logLine. FlashCommand gets a refusal member, and isValid() becomes refusal.isNull(). I could instead append the advice to problem, but then the log and the dialog would have to share one string or parse it apart. Two fields is cleaner. The callers that read problem, probably the dialog and its failure box, need a look so they show refusal.advice as the box's detail.

The advice depends on where the bad character sits. I replace the free-text "what" argument with a small enum for the firmware file versus the port. A helper maps it back to the "firmware file path" and "port name" wording the log line already uses. For the port, the only remedy is choosing another port. For the file, I take the last separator, whichever of '/' or '\\' comes later, since users paste both on Windows. A character at or after it is in the file's name, so renaming or copying under another name helps. A character before it is in a folder, so the file has to be copied elsewhere. Every advice ends with "The device was not touched." The wording goes through QCoreApplication::translate under a "FlashCommand" context, while the log line stays untranslated English.

The cmd check becomes an index loop so I know the position, and each character gets its own description: the percent sign the shell would change, the double quote it would take for the end of the name, the line break that cuts the command short. For the code page, encodeInCodePage only says yes or no for the whole text, so I walk it to find the first character that fails alone. A high surrogate with a following unit is taken as a pair, so an emoji is named whole and not as half a pair. If every piece encodes but the whole does not, the walk ends at the text's size. I clamp the position with qMin, and mid then gives an empty character rather than reading past the end. That case is unlikely, but it must not crash.

The order stays the same: cmd quoting for the file, then the port, then the code page for the file, then the port. Only the first refusal is kept.

Tests should pin down the exact advice strings with the trailing sentence. The cases to cover are a percent sign in the file name versus in a folder, a line break in a folder with forward slashes, a CJK character named singly, a surrogate pair named as one character, and a percent sign in the port. Each case should also check that isValid() is false and that the log line still starts with "Refusing to run: ". The dialog tests should check that the failure box carries this detail on refusal, and nothing extra on an ordinary failure.